When a student opens a file and later saves it, the save cannot tell whether the file under that name is still the one she opened. While the window is open, a classmate's file may be moved under the name, or over the file she opened. The save would then write over a file she never chose. The read that opens a file should also report which file it read, as the file system knows it. The window can then keep that and check it at its next save. Existing callers that do not care must keep working unchanged.

Today readFileBytes goes through internal::readFile and then readOpenFile. readOpenFile already calls fstat on the open descriptor, refuses directories and other non-regular files, reads under a shared lock and hands the bytes back. The st it fetched is then dropped, so the caller learns what the file contained but not which file it was. The save side now compares a chosen file against what it finds under the name (the check that lets the student write over the file she chose), so the read has to supply that identity.

I'll add an optional FileIdentity pointer and thread it from readFileBytes through internal::readFile into readOpenFile. It defaults to null in the header, so existing callers compile and behave as before. The identity comes from the same fstat of the descriptor that was read, not from a separate stat of the path. A second lookup could name a different file if the name were swapped between the open and the stat. The identity is the device and inode, set to known, and built the same way as identityOf elsewhere. I fill it only at the very end, after out has been moved in. On any failure (directory, too long, lock timeout, bad_alloc mapped to ENOMEM) the caller's identity stays untouched, which matches the header's "on success" wording.

Tests should check three things. A successful read reports the device and inode that stat gives for the path. A failed read, such as a directory or a file over maxBytes, leaves the passed identity unchanged. Passing null still works. Other internal::readFile callers probably need the extra argument, so I still need to look through them.